Stamping a batch does some of the same work over and over. Each picture's header is read once to size the worker pool and again to order the largest pictures first. The halftone reducer also re-checks its carried-run buffer's size every time a run starts. Each should happen once.

In HalftoneRows, AddToCarried calls run_.resize(open_.size()) whenever runRows_ is 0, which is at the start of every run. open_, started_ and mixed_ are all sized to sourceWidth * 4 in the constructor, so after the first run this resize does nothing but still sits in the per-row path. I will size run_ in the constructor like the other buffers. I need to check that run_ is declared between started_ and mixed_ so the initializer order matches and no reorder warning appears. I also need to check that open_ is never resized later, because run_ would then be the wrong size.

On the run side, WorkersForFiles will fill a promised-pixels vector while it reads the headers. It now does that even when usable memory is unknown. RunStamp will use those values only when their count matches jobs. A test should show that halftone output is unchanged across runs flushed at kMaxRunRows and runs flushed by a weight change.